The pipe-session tests can't check how treebench behaves when its reader goes away, as with `| head`. Only `runCommand` ignores SIGPIPE, so a quitting program can end the test itself. Test runs should survive this, and a test should confirm the program dies by SIGPIPE.

Right now two places fork and exec on their own. `runWithoutTerminal` calls `startProgram`, and `runCommand` calls `startChild`. Only `runCommand` sets SIGPIPE to ignored in the test and back to the default in the child. So if the program quits while the writer thread in `runWithoutTerminal` is still feeding it keys, the write can raise SIGPIPE and kill the whole test binary. I'll put the fork/exec into one `launch` function in the header. It ignores SIGPIPE in the parent and builds the argv pointers before the fork, because the child must not allocate. It runs a caller-supplied `prepare` step in the child, then restores the default SIGPIPE and execs, with 127 on failure. Each caller keeps its own chdir, dup2 and rlimit work inside `prepare`, and all of that has to stay async-signal-safe.

To copy `head -c`, `RunOptions` gets an `outputLimit`. It defaults to SIZE_MAX and caps how much the read loop takes. After that the output pipe is probably closed, so the program gets SIGPIPE. The test should cover two cases. First, an escape followed by far more keys than a pipe holds, which must still exit zero. Second, a 1024-byte limit, where the program must end by signal SIGPIPE.